Text objects in the image editor are awkward to edit and fill the undo history with noise. Typing a font size such as 150 seems to apply each partial value (1, then 15) and to record undo steps as it goes. Typing in the text panel probably does the same. After undo or redo, the panel can keep showing values the object no longer has. Esc does not abandon a drag that is under way. There is also no way to type straight onto the picture. I want each finished edit to be one undo step, the panel to match the document at all times, Esc to cancel, and in-place typing to work, including input-method text.

I assume the text panel's size spin box reacts to every value change, so typing "150" probably passes through 1 and 15. Each of those likely becomes its own change in the document, which is both wrong on screen and wasteful in the history. The plain-text box is likely similar: every keystroke may count as an edit. I also suspect the panel loads its controls only when the selection changes, so an undo that changes the selected callout's style or size leaves the panel stale. I need to confirm all of this in the panel and form code before I change it.

The fix I want is one undo step per finished edit. The spin box should apply its value only when editing finishes, on Return or when focus leaves, and only if the value actually differs. Otherwise clicking away after Return would add an empty step. The panel's text box is different: it should apply to the shape live, so the picture follows as I type, but it should commit a single step when focus leaves. So the text box is live but grouped, while the size box is deferred. The panel also has to reload from the selected shape whenever the document changes through undo or redo, not only when the selection changes.

Esc needs two meanings. While a mouse gesture is under way, whether that is a new rectangle being dragged out or an existing shape being moved, Esc should drop the gesture. The new shape must not appear, a moved shape must return to where it started, and the later mouse release must do nothing and record no step. With no gesture under way, Esc should clear the selection and leave the shapes alone. The tricky case is the release after Esc. The view must remember that the gesture was cancelled so the release is not treated as a fresh click or a finished drag.

In-place typing is the largest piece. Double-clicking a text object should start an editing mode on the view that takes keys: Ctrl+End, Home, Left, Backspace, Delete, Return for a newline, and plain characters. Input-method commit strings arrive as QInputMethodEvent on the view and must be inserted at the caret. The document text and the panel's text box should both update live, but the whole session should be one undo step, committed when Esc ends editing. Esc here ends editing and keeps the object selected, so the editing check has to come before the selection-clearing Esc. The editor should be reachable from the form so tests can ask whether it is active.

With live text drawn on the picture, I also want text clipped at the box's pixel edges, with pixel centres on whole coordinates, so a box from 0 to W holds pixels 0 through W−1. That moves the clip rectangles in both painting paths by half a pixel.

The tests should cover the following. A typed size never shows 1 or 15, adds no step until Return, then applies 150 as one step, and leaving focus adds nothing. Typing " more" in the panel shows at once but adds a step only on blur. Undo and redo of a style change followed by a size change are reflected in the combo box and the spin box step by step. Esc during a create-drag and during a move-drag leaves no shape, the original position and no step, and with nothing under way it deselects. In-place editing turns "ab" into "bcde" and then "中文bcde", mirrors the panel, adds one step on Esc, keeps the selection, and a single undo returns "ab".